When the launcher runs as a Windows service, everything it has to say goes only to its own log file. An administrator watching the Windows Event Log sees nothing. There is no record there that the server started, that it could not be created, that it ended on its own and with which exit code, that a stop finished, or that a configuration value was refused and its default used. Those events should appear in the Application event log with useful details, so that failures can be noticed and diagnosed with the usual Windows tools.

Today the launcher writes every milestone and problem through ovlog_write_tag or ovlog_debug_tag. LogCreateFailure logs the error code and its text when CreateProcessW fails. WarnRefused logs a warning when a path setting is too long once expanded or holds a double quote. ExecuteServerProcess logs "Server process started" at debug level, then waits on the process and the stop event. After the wait it records under g_stopLock whether the server ended on its own. The service host reads that flag through ServerEndedOnItsOwn and sets kServiceExitServerEnded as the service-specific exit code. None of this reaches the Windows event log, and the exit code itself is logged once and then lost.

The eventlog support header gives me ReportServiceEvent(message id, inserts), and ServiceMain turns it on with EnableEventReports(kServiceName). It probably does nothing when the launcher runs from a console, so I can call it right next to the existing log calls without checking the mode. For a create failure I report MSG_SERVER_NOT_CREATED with the error text and the decimal code. For refused settings I report MSG_CONFIG_VALUE_REFUSED with the key and a short reason. That means the single-statement branches in WarnRefused need braces. Once the process is out of suspension and running in the job, I report MSG_SERVICE_STARTED with the version, the Java executable and the PID. I also report MSG_SERVER_READY with the time elapsed since just before CreateProcessW, using GetTickCount64. Numbers go in as strings from std::to_wstring, which is why I need <string>.

The server's ending is the awkward case. The run thread knows the exit code, but it cannot tell whether the end is a failure. At system shutdown an end of the server's own is expected, and only ServiceMain checks SM_SHUTTINGDOWN. So rather than reporting from ExecuteServerProcess, I store the exit code in g_serverExitCode, under the same lock and in the same block that sets g_serverEndedOnItsOwn. I expose it through ServerExitCode(), declared beside ServerEndedOnItsOwn in the launcher header. ServiceMain then reports MSG_SERVER_ENDED only when the failure is kServiceExitServerEnded. The last-output insert stays empty for now, since nothing captures the server's output yet.

For a clean stop, the service side records g_stopRequestedAtMs under g_statusLock when the stop control moves the state to SERVICE_STOP_PENDING. ServiceMain reports MSG_SERVICE_STOPPED with the elapsed milliseconds only when there was no failure and a stop was actually requested. If the handler returns early for a repeat stop, the first timestamp is kept.

A few edge cases need care. The exit code stays at its initial 0 until a run has finished, but it is only read when an own-end failure was decided, so that is fine. ErrorText(error).get() is evaluated twice in LogCreateFailure, and the temporaries in the brace list live until the call returns, so the pointers stay valid. The same holds for the to_wstring temporaries. The READY timing includes the time spent assigning the process to the job and resuming it, which is what "ready" means here.

Tests should check that a failing CreateProcessW produces the not-created event with both inserts. Each kind of refusal should produce the refused event carrying the key. ServerExitCode should return the code of a server that exits by itself. A requested stop should give STOPPED and not ENDED, and an own end outside system shutdown should give ENDED with the right code. The message resource and its registration still need a look, so that the message IDs and insert counts match.